Korvel can load a program file, but an assembly source can only be assembled outside the app. Today there is no way to edit the source in the main window, save it, or assemble and load it, and assembler errors cannot be seen or jumped to. Opening a source from the File menu, by drag and drop, or on the command line should put it in an editor. From there it can be assembled and loaded, with errors listed in a panel that leads to the right line. Unsaved edits must never be lost silently. Tests need hooks for the save question and for Save As.

The main window today is a view over the controller. It has the register display, the run controls, the File menu (Open, Reload, Recent, drop, command line, all through openProgram), the loader, the memory viewer, the Debug menu with its panels, and the Output panel. openProgram reads a file and loads it. The window can take symbols through setSymbols, but it has no place to hold, edit or assemble a source. I want a Source menu with New, Save, Save As and Assemble and Load, a source editor panel, and an Errors panel. I declare them in the header as sourcePanel_, errorsPanel_, the menu and its actions, with public accessors so that tests and main can reach them.

Save, Save As and Assemble go in as public slots that return bool: whether the buffer was written, or whether it assembled without errors and is now in memory. Callers can chain them. Closing the window or opening another file calls saveOrDiscard, and that goes on unless the user cancels or the save fails. The unsaved-changes question must be injectable, like the existing MessageFunction, PromptFunction and the file dialog function. So I add a SaveChoice enum (Save, Discard, Cancel), SavePromptFunction and SaveDialogFunction, with setters. The save dialog returns the empty text when cancelled, which matches how the other hooks report a cancel. The tests feed these in a fixed order and record each question.

I also add a runStatusChanged signal. The status bar text is set through setRunStatus, and main's test hook wants to log that text to a file, along with the source panel's noteChanged. Emitting a signal from setRunStatus keeps main free of the window's internals. On a failed command-line load, main prints the rows of the Errors panel to stderr, so a source's errors get reported there.

openProgram keeps its signature. Its comment now says that an assembly source goes into the editor and is assembled and loaded from there. openSource and readSourceFile hold that path. When a plain program file is loaded instead, forgetSource drops the labels and the source lines, so stale symbols do not stay in the disassembly. Saving needs localPath, and dataFolder may be wanted beyond the anonymous namespace too. I make both private static members rather than copying them. Debug actions have to know about the editor: while the editor has focus, Toggle Breakpoint and Run to Cursor act on its line. sourceLineAddress maps a line to an address, or returns nullopt after saying why on the status bar, for example for a line that emits no code. goToError moves the cursor to a diagnostic.

Phase handling gets two more columns in the phase table: `source` for the menu and `assemble` for Assemble and Load. Assembling must be off while a run is in progress, because loading over a running machine would wreck it. The menu itself stays enabled so that the user can still edit and save. The tests' disabled() list gains menuSource and sourceAssemble, so each phase checks this.

The tests should pin down several things. Opening a source fills the editor. Errors show up in the Errors panel, and a double click on one puts the cursor at the right line and column. A gutter click toggles a breakpoint and shows it. The unsaved-changes question is asked with the right wording, and Cancel keeps the buffer. Save As with a cancelled dialog writes nothing. Assemble is disabled during runs. A failed command-line load prints the errors.